Every snapshot of target memory taken during a crash unwind maps fresh pages and unmaps them afterwards. That is true even when one unwind step reads only a few bytes, such as one FDE or one search-table entry. On a crash path walking many threads and frames across several libraries, this per-step mapping cost adds up. Small reads should be able to use a caller-provided buffer, stay async-signal-safe and allocate nothing.

Today zzcrash_async_mobject_init always obtains local pages for the snapshot, and zzcrash_async_mobject_free always calls munmap on vm_address and vm_length. I want a second initializer that copies the range into a buffer the caller lends, with no mapping. It sets vm_address and vm_length to 0, points address at the buffer, and keeps target_address, length and slide consistent. With those fields set that way, the existing read helpers probably work unchanged. Free then has to skip munmap when vm_length is 0, so one free call covers both kinds of object.

I considered letting init take an optional buffer. A separate function keeps the existing callers untouched and makes the lent buffer's lifetime explicit. The edge cases are an empty range, a length larger than the capacity, and targetAddress plus length overflowing; I check the overflow with __builtin_add_overflow. Each of these returns ZZCRASH_ENOMEM, as does a read that fails through zzcrash_memory_read. The header needs the declaration and a note on free, and the eh_frame_hdr lookup code should use it. Tests should pin that an oversized, empty or wrapping range fails, that reads through the object match the target bytes, and that free on a lent-buffer object does nothing.